An endless body fault built on a short body streams very slowly: each piece stops at the end of the body instead of filling a full piece. Endless responses should arrive at full piece size, so tests that must exhaust a child's memory or file-size limits finish quickly.

Today BodyTransfer computes start as offset modulo size and sends bytes from start up to the smaller of kPieceBytes and size minus start. For an endless fault, no piece therefore runs past the body's end. A body of a few bytes, like "page", yields writes of a few bytes each, so an endless transfer grows at a crawl. Finite bodies only worked because offset stays below size, which makes the modulo redundant there.

I am splitting the cases on fault.endless. A finite body takes bytes at offset directly. An endless body with size zero keeps the 'x' filler. Any other endless body loops, appending wrapped slices until the piece reaches kPieceBytes, and each slice starts at (offset plus what is already collected) modulo size, so the phase carries over correctly between pieces. A finite body of size zero probably never reaches this code because the sink.done branch handles it first, but I should confirm that. A test should pin down that an endless short body sends full-size pieces whose content is the body repeated without a break at piece boundaries.